The coface walk is a hot loop, and it loses time on overhead: every start resizes the index tables even when their size hasn't changed, start needs a std::vector of vertices, and the per-coface calls aren't reliably inlined. The walk's state should stay in registers, with loops unrolled where the vertex count is known, without changing any computed index.

Today CombinatorialNumbering::Cofaces::start takes a const std::vector<std::int32_t>& and calls resize on below_ and above_ every time, and `of` is an ordinary member call. NumberingByRows::Cofaces keeps a pointer to that vector and reads size() and data() through it. The walker calls start once per simplex and `of` once per coface, so this overhead lands on the innermost path. I will take a raw pointer plus a count k instead. Callers that know k at compile time then let the fill loops over below_ and above_ unroll. I will resize only when below_.size() differs from k + 1, and mark start and `of` [[gnu::always_inline]]. Because the vector is no longer there, NumberingByRows has to store k_ itself.

The walker needs matching changes. It passes vertices_.data() and k, and has_next, next and advance are force-inlined so the state stays in registers. next() stops calling advance on its own, which means callers must call has_next first. That requirement needs a look at each call site. When k changes between calls, the resize still runs, so sizes stay correct. Tests should check that coface indices match the old ones for several k, including k below 2 on the edge path, and for repeated starts with alternating k.